The name-list reader takes the listing in fixed-size chunks, but nothing checks that lines survive chunk boundaries. A CR LF split between reads, a line longer than several reads, and a NUL near the end of a read should all behave exactly as they do in small inputs. The hidden-name check also needs to cover names with more than one dot. Both matter because wrong results mean files silently listed or dropped.

The `WholeLinesWithoutTheirLineEnds` cases are all small, so the chunked reading (64 KiB at a time) is never crossed. I want inputs placed on the boundary. A 65535-byte line followed by CR LF puts the CR as the last byte of the first 64 KiB and the LF at the start of the next read, so the CR has to be held back and dropped rather than kept in the name. A 200000-byte line spans several reads and must come out as one name, and the final "P1" without a newline must still be returned. A line of 65530 bytes with a NUL and a short tail sits near the end of the first read, and the whole line must be thrown away while "P2" after it survives. If any of these fails, I fix the reader's carry-over between reads, probably in the reader itself.

For `HiddenNames`, the current cases only have names with at most one dot. From ".T" being flagged and "ab" not, I read the rule as depending on what follows the last dot. So "a.x.R" and "a..T" should be flagged like ".T", while "a." with an empty suffix and "a.b.c" should not. That pins down that the last dot counts, not the first.